Every allocation in the memory manager locks a heap-made mutex that is created on first use, and enabling the pools has to make sure that mutex exists. Allocation locking should be cheap in the usual uncontended case and work before and after static objects live.

Today `AllocatorLock()` lazily creates a `CMutex` with `new`, and `AllocatorGuard` locks it around every allocation. `MemoryManager_EnableBuckets` is documented as also making that lock when it is missing. I want to replace it with a lock object that is constant-initialised and trivially destroyed. It has to be re-entrant, because a grow allocates while holding it. When free, it should cost one atomic exchange each way. A contending thread sleeps on the lock word through `std::atomic` wait and notify rather than spinning. I am not using a recursive standard mutex because it cannot be `constinit`, and the lazy `new` is exactly what I am removing.

Once the lock always exists, `EnableBuckets` no longer has to create it, so its comment shrinks and its body probably needs the same trim. `MemoryManager_RegisterBlock` now takes `uintptr_t` byte addresses. Its definition and every caller still need a look. Tests should cover re-entrant locking, contended lock and unlock, and allocation from static destructors.